When a project reopens, the C-script variable windows it restores all land at the spot where the last such window was closed. Their own saved positions are ignored. Each restored window should come back where it stood. The shared "last closed" position should apply only to a window the user opens anew. Users with several of these windows lose their layout every time.

TFormCScriptVars::LoadState reads the caption and calls ReadFormPos on the window's own list section, so the geometry is set correctly at first. Then FormShow always calls RestoreFormPosition, which probably applies the shared FormCScriptVars placement and overwrites the per-window position. Moving the window after load does nothing while the show handler clobbers it. So I'll have LoadState record whether the section actually held a place, by checking that a "Left" value exists. That matters because ReadFormPos takes a place only from a section that holds one. If the window is placed, FormShow only clamps it to the screens with ClampFormToScreens; otherwise it uses RestoreFormPosition as today. Either way it sets m_placed to true afterwards, so later shows leave the window where it is. The same rule seems intended for the FBD and KOR property windows, which get their own tests.

In the existing restore test, I'll write FormCScriptVars Left=5 and Top=6 into the ini as a decoy. Then I'll assert that the two restored windows sit at (30,40) and (50,60), their section positions, and not at the shared spot. A window the user opens anew should still take the shared place; the FBD test covers that case.